When the run deletes a file, it first moves the file to a private name in the same folder and deletes it from there. If the run is stopped by a cleanup signal during that step, the file is left under the private name and looks gone, although it was never deleted. A signal at that moment should never leave a file hidden.

Today `HeldFile::Remove` renames `leaf_` to a generated private leaf with `renameat2(..., RENAME_NOREPLACE)` and retries while the result is EEXIST. Nothing tells the signal handler about this, so a signal after the rename ends the process with the file hidden. The signal-undo code already reverses files this run made or appended to. I am extending its slots to hold a folder descriptor, a leaf and an aside name, and adding a put-back action, so `Remove` can register the move. Before each rename attempt, I release any earlier registration and register the new private leaf with `RegisterMovedAside`. The handler only renames back when the aside name still leads to the file on `fd_`, and then with RENAME_NOREPLACE. So a signal that arrives before the rename does nothing, and a file that took the name meanwhile is never overwritten.

A scope guard releases the registration on every way out of `Remove`. I still need to check that `ReleaseRegistered` is harmless when nothing is registered for that descriptor. When `fd_` is negative, the handler has no way to tell which file it is looking at. In that case I block the cleanup signals for the whole removal, so the signal only acts once the delete is done. Tests need `Preload` on the shared fixture so that a preload library can stall the removal while a signal is sent. A test should check that the file comes back under its original name.